Two RegExp tests pin exact counts that come from PCRE2's internals: the number of runs at which the match budget runs out, and the 12824 repetitions that fit in the heap limit. Neither test says which library version those numbers belong to. After a PCRE2 upgrade someone could take a failure for a real regression, or not know the counts need recalibrating. The comments should say where the numbers come from.

TheBudgetRunsOutAtItsEdge explains its edge in terms of 301 long runs and 138 short ones. InterpreterFramesStopAtTheHeapLimit relies on the frames of 12824 repetitions fitting in the heap limit. Both numbers come from PCRE2's own accounting. In the first test, what an attempt costs is the library's count. In the second, the size of an interpreter frame is set by the library too. Nothing in our code fixes them. The comments state them as plain facts, so a reader has no way to tell that a newer PCRE2 could move them.

I'm adding a sentence to each comment. It says the counts are PCRE2 10.42's, as on Debian 12, and that a new version has to find them again. I'm not loosening the assertions into ranges. The point of these tests is to hit the exact edge, one run or one repetition past the boundary, and a tolerance would lose that. The test logic stays the same; only the explanation changes. If the system library is ever different, whoever hits the failure will know to re-measure the edge rather than hunt for a bug.